When a client's name or another field is written in a non-Latin script such as Devanagari, Arabic or Chinese, the printed statement must show those characters as they are. When a field holds a character that no installed font can draw, the output today gives no sign of it. We want every form path to name the field and its form, and say which character cannot be printed. That means the statement PDF, the e-mail, the preview and the command line's pdf and mail commands. The file should still be written and the mail still sent. Users need to know before a lender sees a broken statement.

At present, prepareDocument takes the style and an optional progress callback. It prepares each form of a filled statement on its own and announces each form through progress. Nothing reports a field whose characters end up as boxes or gaps. Saving, mailing and previewing all build on that path, so the problem is silent on every one of them. The report engine already lays out labels, and I will probably have it collect undrawable text per prepared report. The report tests look for undrawables() to be empty after prepare().

I'll give prepareDocument a second optional callback, warning, next to progress. It will be told one line per field that holds characters no installed font has. This keeps the warning stream apart from progress. The command line can then send warnings to its error stream with a "nettora-cli: warning:" prefix while the file still gets written. The blank-set preparation should forward warnings in the same way. The line reads "Some characters of the field Employer (Net Worth Summary) cannot be printed: no installed font has U+E000." It names the field, the form in parentheses, and the code point. saveStatementPdf should put that line in its status right after the "Creating Net Worth Summary" line, and only once. The mail path reuses the PDF status. The preview window needs a notes label, lNotes, under its pages that shows the same text. Since the status is a plain list of lines, this is better than a dialog.

Edge cases come next. Mixed scripts in one document must raise no warning, because Qt's fallback fonts draw them. A private-use character like U+E000 must always be named. Nobody should be warned twice for the same field. Thaana is a case where a font is installed but Qt does not fall back to it, and it still has to count as not printing as itself.

In this test I'll put Devanagari, Arabic and Chinese into FirstName, LastName and Employer. I'll call writePdf on prepareDocument with a collecting warning callback and expect no warnings. The PDF text layer, after folding, must contain each name. Then I'll set Employer to contain U+E000. The save status should have the line exactly once, directly after the form's creation line. The modal PreviewWindow should show the same line in a visible lNotes. The CLI pdf and mail tests check the error-stream text and exit status 0.